The wheel windows' rule layer keeps its own copy of the wheel data. It has its own family enum, its own struct and list for the three- and four-match wheels, hard-coded list texts, and its own wheel 49 pattern loading. The wheels library already holds these tables. With two copies, the lists a player picks from can drift apart from the letters the wheels actually expand. The rules should take every wheel (item text, counts and letters) from the wheels library's tables. The windows should show exactly the same lists, texts and prompts as they do today.

The rules header currently declares a `GuaranteedFamily` enum (ThreeForSix, ThreeForThree, FiveForSix as 0, 1, 2). The guaranteed headings, promises, item lists and tables are keyed on it. For the three- and four-match window it defines a `MatchWheel` struct with item, v, k, m and letters, served through `MatchWheels(bool)`. It also carries wheel 49's line and value constants, a `Wheel49Pattern` struct and `LoadWheel49Pattern`, which reads "wheel49.dat" or falls back to the program's own pattern. Most of this mirrors what the wheels library already defines in its guaranteed and three-match tables. `GuaranteedItems` even repeats the "21 numbers / 15 lines" style texts as literal string lists.

I'll make the rules layer a thin text layer over those tables. The guaranteed functions will take `WheelFamily` directly. `GuaranteedItems` will build its list by walking `GuaranteedWheels(family)`. `GuaranteedTable` will use `FindGuaranteedWheel` and return an empty string when the index names no wheel, which keeps the documented out-of-range behaviour. The table fields are narrow character data, so each item and each letters string is converted with `QString::fromLatin1` and an explicit size. The three-match side drops `MatchWheel` entirely. `MatchExplanation` takes a `ThreeMatchWheel`, where the old k becomes `drawn` and v becomes `numbers`. `PThreeMatch` fills Combo2 from `ThreeMatchWheels(1)` and Combo1 from `ThreeMatchWheels(0)`. `chooseWheel` uses `FindThreeMatchWheel`, and a null result replaces the old index bounds check. I could have kept `MatchWheel` as an adapter filled from the tables, but that only moves the duplication around. The window can read the table entries directly.

Wheel 49 is the same story. The pattern and its loading probably belong with `wheels/Wheel49.h`, which the tests now include. So the rules header keeps only `Wheel49Refusal` and `Wheel49Letters`. `Wheel49Letters` now takes `std::int16_t` positions to match the pattern type there. I still need to check every caller of `LoadWheel49Pattern`, `kWheel49Lines` and `kWheel49Values` and point them at the wheels header.

There are a few edge cases to check. `FamilyIndex` still casts the family to an array index for the headings and promises, and the tests loop with `WheelFamily(f)` for f below `kGuaranteedFamilies`. So `WheelFamily` must keep the values 0, 1, 2 in the window's order, and I need to confirm that in its definition. `ThreeMatchWheels` may hand back a view rather than a vector reference, so callers should take it by value (`const auto`). The guaranteed-family comment should now say the families are `WheelFamily`. The `<QStringView>` and `<array>` includes go from the header, and `<cstdint>` comes in for the positions type.

The tests should pin down the texts the player sees. That means list sizes of 20, 10 and 2 for the guaranteed families, and first and last items naming 21 and 48 numbers. Counts must rise through each list. The three-match lists must still have 13 and 14 wheels, with " 6 from 20" first. I'll add explanation checks for the wheels with 5 of 6 drawn: `three[12]` begins "any 5 of the 6" and `four[4]` begins "contain 5 of the 6". The old loop that checked letters per line against v belongs with the tables' own tests rather than the rules, so I'll drop it here.